A user-supplied checkpoint store can misbehave without the engine noticing. If `load_latest` hands back another thread's checkpoint, `get_state`, `update_state` and `fork` quietly use it. If a checkpoint's channel values are not a dict, only some read paths catch it, and the error does not say what type came back. Every read should reject both cases, with a clear message naming the checkpoint.

Today the engine calls `store.load_latest(thread_id)` directly in `get_state`, `save_update`, and in both the source and target lookups of `fork`, and nobody checks the returned checkpoint's `thread_id`. Only `fork`'s by-id branch and `resume_from` compare the thread. The dict check on `channel_values` lives inside `restore`. So `state_view` never checks, and `fork` copies the source's values without checking either. I'll add a `load_latest` wrapper that throws `std::invalid_argument` when the thread id doesn't match, so the wrong checkpoint is never used. I'll also add a `require_dict_values` helper that accepts an object or null and otherwise names the checkpoint and the JSON type.

`restore` will call that helper first and then return early on null, so null still means "no channels". `state_view` and `fork` call it too. Routing every caller through these two helpers is better than repeating the checks inline at each call site, because each inline copy can drift. Tests should pin down three things. First, a store whose `load_latest` returns another thread's checkpoint makes all four callers throw. Second, values given as a list or a string throw in `get_state`, `fork` and `restore`, and the message includes the type name. Third, null values still restore as empty.